Staging each exported message copies its output path twice: once into a temporary journal entry and again when that entry is appended to the group. With large groups this is wasted allocation and copying on a hot path. Each staged export should store its path without copying it.

Today StageExport takes the StagedPlace by const reference. It builds a local JournalEntry, copies place.path into it, and then calls push_back, which copies the whole entry, path included, into rs.group.entries. Both callers, StoredMessagePhase after PublishStoredMessage and PacketPhase after WriteToPacket, use a local StagedPlace only to pass it in and never read it afterwards. So they can give up ownership. I'll make StageExport take StagedPlace&&, have the two call sites pass std::move(place), and build the entry in place with emplace_back so the path string is moved once into its final slot.

Because the entry is now written through a reference into the vector, the reset of stagedLength and the reserve have to run before emplace_back, not after. That keeps the "never moved as the group grows" property from the reserve comment valid for the reference. Any other callers of StageExport still need a look, since they will no longer compile with an lvalue. A test should check that a group of several exports records each entry's path, length and kind correctly, and that stagedLength resets when a new group begins.